When the port search asks whether a device is on a port, the exchange restarts its time-out for every frame it reads past that answers another request. If a line keeps sending such answers, the search can wait indefinitely. The wait should be bounded by one time-out counted from the request, so a chattering line fails like a silent one.

Today `exchangeReadingPast` empties the input, sends the request, and reads past each whole frame that answers another request until its own answer arrives. The header says every frame read past "gives again" the time-out, up to the bytes a few long answers take, on the idea that the device is working through a backlog. That makes the total wait open-ended. A port that keeps producing well-formed frames for other requests keeps resetting the clock, and the port search stalls on it. I want the deadline fixed once at the request. Frames read past use up that same budget, and when it runs out the exchange fails as a time-out does, as with a silent line. A damaged frame still fails the exchange as in `exchange`.

The implementation probably has to set one deadline, likely through `LinkClock`, and check the remaining time on each read instead of re-arming per frame. Whatever currently caps the renewals should then go. I still need to check the time-out the port search passes, since it now has to cover the device's backlog too. A test should feed endless frames for other requests and expect the exchange to fail at about one time-out. A second test should check that a real answer arriving behind a few late frames within that time is still returned.